The analysis report prints only the ray-trace page. The window already computes a diffraction analysis: the wavefront RMS and P-V, Strehl ratios, encircled energy, MTF and PSF for the three variants. None of that reaches the printed report. A user who wants a record of the diffraction results has nothing to print.

The report should gain a second page. It should carry a heading, the design title, a note on the reference sphere used (or the reason there are no numbers), the nine-row table, and the headings for the selected variant's MTF and the PSFs.

Today the report module builds the analysis report's fill-ins from a list of named memos and the text written into each. The analysis list covers the title, the table caption and seven column headings. Every memo lives on the template's single page. The header comment on the row struct still says "the template's first page". The analysis template now has a second page for diffraction, and the tests expect two prepared pages. So I need a matching list of memo names and texts for that page.

I'll follow the existing pattern: fixed arrays of memo names and a function that returns the rows. The header row gets eight names, DifCab1 to DifCab8. The cells get seventy-two names, Dif11 to Dif98, row-major: nine rows of eight, one row per variant and image height. The header declares these arrays extern, next to the analysis ones, so the template check and the test can walk the same names. I'll put them beside the existing analysis tables rather than invent a per-page abstraction. One more function with the same return type keeps the preview code uniform.

The texts come from the window's diffraction texts, TextosDifracao, and not from a fresh computation here. That way the printed numbers carry the same Brazilian formatting as the window. The test expects one computation for the printed design, with no recomputation per print. This function only formats what it is given.

The note memo has three cases. When the texts are not valid, it shows the texts' own mensagem, so the reader learns why the table is empty. Otherwise it explains the reference sphere. The melhorFoco flag picks between the best-focus note and the image-plane note, both new resources. With invalid texts, every cell is written as an empty string. Leaving them unset would leave stale or template text behind. Two column headings differ from the window's. The report's code page has no λ, so columns 2 and 3 use new RMS and P-V headings in "ondas". The other six come from ColunasDifracao.

The MTF heading names one variant through a format resource. The variant index comes from the caller and is clamped to 0..2 before indexing the three names: Clássico, Dall-Kirkham, Ritchey-Chrétien. This avoids reading out of bounds if a caller passes something odd. I'll need Difracao.h for the struct and probably <algorithm> for std::clamp, if it isn't already pulled in.

Beyond this file, the template needs the new memos, the preview has to call this function for the second page and supply the window's result, and the resources gain the strings. The tests should pin several things. The analysis template has two pages and every named memo exists on the second. Each column's text lands in its own memo, which catches an index swap in the l * 8 + c mapping. The numbers match the core's values with Brazilian separators. The printed page reflects the current design, not a stale result. Printing does not trigger another computation.